The save-and-reopen round-trip test misses a class of problems. It checks each formation's rectangle, arc handles and samples, but it never checks the pivot or the polygon vertices. A show whose pivot or vertices drift or get clamped on reload, for example after extreme step sizes or huge coordinates, passes today. The test should catch those mismatches and report which vertex moved and where it lands.

FirstDifference walks the formations of the in-memory document and of the reloaded file side by side. For each formation it returns a short reason for the first mismatch: rectangle, arc handles, sample count and so on. It compares m_rcPosition but never m_ptPivot, m_nPoints or the m_points array. Elsewhere, pivots, vertices, handles and step moves are now limited with LimitCoordinate, and the generator can produce a 1e9 step size for extreme shows. If the file path ends up limiting a value the memory path did not, or the other way round, this test should say so. Right now it would stay silent.

I'll compare the pivot first, then the vertex count, then each vertex. For a vertex I print the index and both coordinate pairs so a clamping mismatch is obvious. The loop is bounded by the smaller m_points size and by m_nPoints. The arrays grow in chunks of 10, so the unused tail past m_nPoints may differ and should not count. If m_nPoints somehow exceeds the array size, indexing must still stay in range. This needs a std::min from <algorithm>. Because the vertex count is checked before the vertex loop, both sides have the same count by the time the loop runs.